The player and game-package download jobs each read the game folder from the model at different points while they run. If the user changes the folder during a job, one job can unpack into one folder and run the repair tool in another. Closing the window also waits on the repair tool. Each job should stay in the folder it started with, and a stop should end it promptly without updating the window afterwards.

Right now _threadDownloadPlayer reads zulModel().getPathDir() just before it unpacks. runRepair reads it again on its own, and _threadDownloadApk reads it at its start. A folder change in the middle of a job can therefore split its work between two directories. runRepair also blocks in shellEx for up to kRepairWaitMs with no way out. A stop during that wait leaves the worker stuck, and afterwards it still launches driverconfig.exe and posts showFolderPage.

I'll have startJob capture the folder once and bind it into a FunctionRunable lambda. Separate MemberFuncRunable variants per signature would also work, but one lambda is simpler. The folder then passes as a parameter to all three methods. runRepair gets the worker's stop event for shellEx and returns false when stopped, so the player job returns early without starting the driver tool or finishing. postToWindow also skips fn once stop_ is set. The stopper owns the window state by then, so the job must not change it afterwards.

Tests should check two things. A folder change mid-download must leave unpack and repair on the original path. A stop during the repair wait must return quickly and post no UI update.